The window can undo the last export right after it happens, but a user can't go back to any older copy. The program already keeps the Horalina tables an export replaces and the TUXA_HORARIO.TXT an import replaces. A user who notices a bad export or import later has to dig through those folders by hand. In interactive mode, the window should offer a restore. It should list the kept copies newest first, each with its date, its TUXA folder and its counts. The user picks one and brings it back, and whatever is there now is kept in turn. The --help text should mention the restore.

This file holds the Spanish wording for the window, in namespaces such as window and window_usage. Each namespace has small functions that build sentences from counts and paths with the helpers counted, countedFrom and decimalText. The header now declares a kept namespace for the restore dialog. It has constants for the button, the title, the list label, the accessible names and the two kinds of set, plus functions that build the intro, each list line, each detail line, the empty message and the confirmation. Those functions need definitions here, and the --help text in window_usage::help has to describe the new button.

For the definitions I follow the patterns already in the file. kept::when formats a day/month/year hour:minute:second timestamp, so I need zero padding. A local twoDigits helper in an anonymous namespace inside kept does the job with decimalText, and it avoids another snprintf buffer like the one hexByte uses. The header's comment says that when more than one set was kept in the same second, the later one reads " (2)". So I append the number in parentheses only when number > 1, and the first set of that second has no suffix. kept::line joins the when, the kind and the source folder with " - ", then adds the table count and the record count joined with ", ". An "(N tablas ilegibles)" note is added only when unreadable > 0, so a clean set's line stays short. timetableLine counts classes and uses the kTimetable wording. from and restoredFrom give the source phrase, and kFromUnknown, from the header, covers a set whose report gives no folder.

The restored message has to say both what came back and where the replaced data went. The header says an empty keptFolder means nothing was there. In that case I leave out the second sentence rather than print an empty path. Grammatical number also matters. The tables are plural ("Las que había se guardan en"), while the timetable file is singular ("El que había se guarda en"). I pick the phrase on the timetable flag. none names both folders, so a user with no copies learns where copies would appear and when they are made.

For the help text, I want the button's name to come from kept::kButton, so the two can't drift apart. But kButton carries the mnemonic ampersand, "&Restaurar...". I need a withoutMnemonic helper near the top of the file that drops every '&'. A caption with a literal "&&" would lose both ampersands, but none of these captions has one, so the simple version is enough. The paragraph starts with "Sin argumentos", because the header's offersRestore makes the restore interactive-only, and the help text should not promise it in command-line mode. window::kHelp is already used the same way in the following sentence. I can't say here whether kHelp also carries an ampersand; that still needs a look.

Most of the work is elsewhere: the dialog, reading the kept-set folders, the front end's keptSets and restore, and the form table now taking a command-line flag. This file only has to match the header's signatures exactly and link.

Tests should pin down the exact strings. when should pad single digits and show " (2)" only for number 2 and above. line should add the unreadable note only when it is positive and should use singular and plural correctly for a count of 1. restored should cover both kinds, with and without a kept folder. The help output should contain "Restaurar..." without the ampersand. The window test drives the dialog with Down and Enter, so it will also check the listed lines, the details text and the list's accessible name against these wordings.